Today the listing layer gives a disk-usage walk no way to tell that two names are the same file, or that two directories are the same one. Files with several hard links are probably counted once per name. A directory that cannot be listed for lack of memory is also reported as plainly unreadable. Each file and directory should be identifiable where the system allows it, and running out of memory should be reported as its own cause.

A ListEntry now carries a name's size, whether it is a directory or a link, and whether its size is known. ListEntrySize fills the size from a stat call. On POSIX, Attach returns LISTING_FAILED when it cannot allocate its buffer, so memory trouble looks the same as a directory that is unreadable. I want every entry to carry its file number and link count, and every open listing to report its device and file number, so the walk above can spot shared files and directories. Running out of memory gets its own result code.

The file number comes almost free from d_ino in ListNext. I fill nlink only in ListEntrySize, because the point of that call is to avoid a stat until a size is wanted; nlink stays 0 until then, and 0 means unknown. The directory's dev is already kept after closing, so I keep ino next to it and ListId reads both. The find-file services give neither value, so there ListId returns zeros and callers must treat 0 as "no id". The readahead layer needs to carry ino and nlink in AheadEntry and offer an AheadId; its callers need a look too, since they handle listing results. Tests should cover a file with two hard links (same ino, nlink 2 after ListEntrySize), ListId after ListClose, and the new result code when the buffer allocation fails.